The fake USB bus in our test harness sleeps between every frame it delivers. Because of that, frames rarely arrive while the consumer is copying, so the torn-frame race we want to reproduce almost never happens. The test needs to hit that window often, while still not letting the producer hold the hand-off lock all the time.

Right now the simulated bus delivers a frame and then always sleeps for 20 microseconds before clearing `inFlight` and completing the transfer. That pause was put in so the producer does not hog the hand-off lock. The cost is that each frame is spaced out, so the consumer usually finishes copying before the next frame lands, and a tear is very unlikely. I don't want to drop the pause completely, because then the producer goes back to holding the lock nearly all the time and the consumer starves.

My plan is to sleep only when `counter % 8 == 0` and to just `std::this_thread::yield()` for the other frames. Most frames then come back to back, landing while the consumer may still be copying, and the occasional sleep still lets the other thread take the lock. I assume `counter` goes up once per frame somewhere else; I still need to check that, or the sleep might never run or run every time. The cancellation path after this point does not change. The test should check that a tear is now detected reliably within a bounded number of frames, and that the consumer still makes progress.